When a data link handles an update-record event and the record update throws, the "updating" flag has to be cleared. Today that reset is written twice, once on the normal path and once in a catch-and-rethrow, so the two copies can drift apart. The flag should be restored on every exit from that step from a single place. This matters more as more engine calls begin to raise errors, and the same kind of cleanup elsewhere in the dataset code should be handled the same way.

In TDataLink::DataEvent, the deUpdateRecord case sets m_updating to true and calls UpdateData inside a try block. The catch-all clears m_updating and rethrows, and the same reset is repeated after the try. It works, but it is the same duplicated try/catch cleanup used across TDataSet, TField and the xBase table. I want one small scope-exit helper for all of these, in a header under dataset/ that this file includes, so the reset is stated once and always runs. A catch-and-rethrow also can't express "only on failure" and "always" as clearly as two guard kinds can.

Declaring the guard inside a case label needs the case body in its own braces. Otherwise the later case labels would jump past the guard's initialization. The guard is destroyed when break leaves that block, so m_updating is cleared before control returns, exactly as before. A test should check that m_updating ends up false both when UpdateData returns normally and when it throws, and that the exception still reaches the caller.